The state that makes up a saved game is spread over loose globals defined in several files: the town and return locations, the story counters, the pack and the held item. The save builder and parser reach into all of them one by one. That makes it hard to treat a game as one thing, for example to load, reset or inspect it as a unit. Gather the saved game's state under a single owner that also builds and parses the save file. The file layout, the load-time clean-up and the names the rest of the code already uses must all stay the same.

Today BuildSave allocates kSaveSize bytes and fills them from globals. TownRec goes at 0 and ReturnRec at 28, each 28 bytes. CharInfo takes 100 bytes at 56 and Bag starts at 156. The manci counters sit at 1424, the box slots at 17424 and the monster rows at 25424. The monster rows are copied only when Data.MonsterBytes is exactly kMonsterRows * 164 long. ParseSave reverses this. It first rejects any buffer whose size is not kSaveSize, with a "holds N bytes, not M" message. After copying, it forces a terminator into MapName[15] of both locations and calls RefreshMonsters. It then cleans the loaded data: it resets a QuestCount below 0 or above 128, drops bag cells that point to no item, and clears covered cells (values at or below -100) whose top-left index is out of range or empty.

The problem is ownership. TownRec, DungeonRec, ReturnRec, mapci and manci live here, and Bag and BagHeld live in the pack code. The save format is described only by the offsets inside these two functions and the constants beside them. So nothing holds "the current game" as one value. I want one session object, CurrentGame, that owns this state and has its own BuildSave and ParseSave. The layout constants and the static_assert that ties kMonstersAt + kMonsterRows * 164 to kSaveSize move with it. The monster bytes belong to Data, so I pass Data into both calls rather than have the session reach for it.

Renaming every use of TownRec, manci, Bag and the rest across the codebase would be a large, noisy edit. Instead, the existing extern names become references bound to members of CurrentGame: LocationRec& for the locations, int32_t& for mapci, and a reference to an array for manci. Callers keep compiling unchanged. The free BuildSave and ParseSave stay as thin wrappers, so the save step and load paths do not change either.

The references need care. They must be bound before any static-init code touches them. Binding to a member of an object with static storage should be constant initialization, but I will confirm where the definitions end up. Some state is probably not written to the file: DungeonRec, mapci and BagHeld are not in the layout. They can still live in the session, but the new ParseSave must not start writing or clearing them. CharInfo and BoxCI are still read and written by the save code. Whether they move into the session too still needs a look. The Bag and BagHeld definitions in the pack code have to go so there is one definition only.

A test should pin down the format: a parse then build round trip gives the same bytes, and each field lands at the offsets above. It should check that a wrong-sized buffer is rejected with the same error text. It should also cover the clean-up rules: a QuestCount outside 0 to 128 becomes 0, an unknown item cell becomes -1, and a covered cell whose top-left is gone becomes -1. Finally, it should show that writes through the legacy names change the session state.